The shared scene-building helpers for our rendering tests only produce tiny hand-made shapes, such as boxes and single triangles, wrapped in surfacic reps and bags. Tests that need large, varied geometry covering triangles, fans and strips together, or that feed raw coordinate arrays to primitives, or that need a slow representation built from visualization primitives, each hand-roll that setup or skip the case. I want the helpers to cover these scenes too. Random geometry must be reproducible from a seed so that failures can be replayed.

Today the scene helpers give me `Box`, `Triangle`, `Face`, the two `Surface` overloads and the `Bag` builders. Everything they produce is small and fixed. Nothing generates a big tessellation that mixes independent triangles, fans and strips of varied lengths, which is what I need to stress the traversal and LOD paths. Nothing turns a list of `ZarMathPointf` into the flat x, y, z float layout that primitives take. And nothing builds a `VisPrimitiveGroupRep`, so tests for that slow path have no shared starting point.

For the random patch I'll use a `std::mt19937` seeded by the caller. A shared `rand()` state would couple tests to each other. The engine's sequence is fixed by the standard. The uniform distributions are not, so one seed gives the same patch for a given standard library, and that is what replay needs. I'll fill `3 * iVertexCount` coordinates from a uniform real distribution over the extent. Then I'll draw about a third of the vertex count as triangle indices and trim that list down to a multiple of three. Fans and strips get runs of length 3 to 9, added until each index list reaches a third of the vertex count. Every run's length goes into the matching counts vector, so the counts always sum to the index list's size. The last run can overshoot the target slightly, which is harmless. A vertex count of zero leaves the patch with no vertices or indices, so callers should pass a positive count.

`Coordinates` just flattens the points in order. `VisGroup` creates the rep through `VisPrimitiveGroupRep::CreateRep()` and adds each primitive by reference. Whether `AddPrimitive` takes its own reference still needs a look, so that callers know who owns what. The header needs the include for `VisPrimitiveGroupRep.h` and declarations that match these new helpers. The file also needs `<random>`.

Tests should pin down a few things. Two patches from the same seed are identical. Every index is below the vertex count. The triangle index list's length is a multiple of three. Each fan and strip count lies between 3 and 9 and the counts sum to the index list's size. `Coordinates` preserves point order. A `VisGroup` contains every primitive it was given.